The send-once probes cover unbinding a QQ account on the account page but not binding one. Binding is the path most likely to send its callback twice, because a platform sign-in runs before the request goes out. I want a probe showing that one tap on 绑定 sends exactly one bind request and that the page then refreshes its bound accounts. The existing probes also need to be reliable: they should not start counting or tapping while a screen's opening load or its loading overlay is still in progress, and each should wait for the specific state it depends on.

Today `run` opens the probe's screen, takes the `before` request counts straight away, and presses the control. In the non-leaving branch it presses once, waits for the outcome, and then presses a second time "whatever is still there after the outcome". Nothing makes it wait for the screen's own opening requests or for the loading HUD to go away. A tap can therefore land while the overlay is still up, or while the screen is still loading, and the counts are taken against a screen that has not settled.

The second press after the outcome is a problem for the account-page probes. Once unbinding succeeds, the QQ row probably turns back into a 绑定 row. Once binding succeeds, it probably turns into a 取消绑定 row. A tap on "whatever is still there" would then start the opposite flow, with its own alert, sign-in and requests, and that would pollute the round trip and the checks that follow. I'm dropping that press. In its place, `run` will wait for `HUDView::currentOverlay()` to be null before it records `before`. That gives every probe a settled starting point without each probe having to repeat the wait.

To add the bind probe, I'm pulling the account-page setup out of the unbind probe into a shared helper. It sets the password login record, scripts `mySNSList` with a given bound array, and pushes `AccountDetailVC`. It then waits for the detail label of row {1, 0} to show an expected text. The old wait used `hasText("取消绑定")` across the whole screen. That form can't work for binding, because "绑定" is a substring of "取消绑定" and may also appear elsewhere on the page. Checking the specific cell is exact in both cases. The row tap moves into a shared function too. For binding, the page would otherwise call the real QQ SDK, so I'm installing a `ScriptedSocialClient` that answers a QQ login with success and a fixed account. I still need to look at whether `SocialClient::install` is reset between probes. If it isn't, the scripted client would leak into later tests.

The bind probe's outcome is that `mySNSList` has been requested more than once and the overlay is gone. The opening load counts as the first request, so a count above one means the page asked for the bound accounts again after `snsCallback` answered. The shared wait in `run` now makes sure the opening load has finished before any tap happens. That keeps this count meaningful.

The survey probe has a related weakness. Its wait checked that `rightDataArray()` contains no empty string. That condition is already true for an empty list, so it can pass before anything has loaded. It also demands that every row is answered, which the demo member may not do. I'm changing it to require that the first answer is non-empty and that no overlay is showing, which means the answers actually arrived.

The tests should pin down several things for the new case. Exactly one `snsCallback` goes out for a single tap on the QQ row, even though a platform sign-in runs before it. The bound list is fetched again afterwards. The unbind probe should still pass with the shared helper and should still end with `currentSnsAuthedNummber` at "0". If the expected row text never appears, the helper returns null, and `run` reports that the screen did not get ready.